The clash-test routines for the pipe shape, the arc chord ends, the room points, the pit, and the machine body and front all take the whole job state, even though they only need what the clash simulation itself uses. That ties the clash code to every other part of the job. These declarations should depend only on the clash simulation's own state. Then clash testing can be built, reasoned about and tested on its own.

Today these six declarations all take a JobState reference and include store/job_state.h. Their bodies reach the machine through state.machines.current and also use the sample arrays, the pipe shapes and the half diameter. The sibling clash headers are moving to a ClashState that holds just that data. These include the clear-over-feed and clear-over-turn helpers, addClashLine, and the simulation steps such as feedPipeStep and rotatePipeStep. In it, the current machine sits directly in state.machine. This header has to follow, or callers holding only a ClashState could not call testPipeShape or testPit.

I am swapping the include for clash/clash_state.h and changing the first parameter of every declaration. I am not adding other parts such as PrepareState, because none of these tests needs them. The other parameters and return conventions stay as they are. The definitions have to change to match, for example roomOf reading state.machine instead of state.machines.current. Any caller still passing a JobState needs a look. A test should show that the clash results stay the same for a known pipe shape and machine once the room is built from ClashState: which points clash, and which clash lines are added.